When music plays through the sound-server streams, the reported music position and the "music finished" signal do not follow what is actually audible. Today they are estimated from what has been rendered minus whatever the stream still reports as buffered, so they run ahead whenever that buffer figure misses part of the output path. A piece started before the streams connect is also restarted when they open. The position and the finished state should instead follow the frames the device says it has played. They should never pass what was rendered, and without streams they should stay as they are now.

Right now `CatchUpHeard` takes the frames the music stream reports as buffered and sets the heard position to `framesRendered_` minus that amount, clamped at zero. Both `MusicPositionMs` and `MusicFinished` fetch that figure under the streams lock and then catch up under `lock_`. Without streams they pass zero buffered, so heard equals rendered. The weak point is the subtraction. It is only correct if the buffered figure covers every frame still between the renderer and the speaker, and anything it leaves out makes the position run ahead. Working from a played count avoids having to reconstruct latency.

So I change `CatchUpHeard` to take the frames played and make heard `std::min(played, framesRendered_)`. The cap is there because the device's count could exceed what we rendered, for example if it includes silence written after an underrun, and the heard timeline must not advance past real music. The two existing guards stay as they are. An empty optional means the device has not told us, so nothing happens. A value at or below `framesHeard_` is ignored, so the position never moves backwards. Without streams I pass `UINT64_MAX`, which the `min` turns into "everything rendered". That matches the current behaviour, where the driver pulls directly. I give that value a named constant so the intent is readable.

The stream has to report frames played rather than buffered, and the header comment on `CatchUpHeard` needs the new meaning. The played count and `framesRendered_` must count from the same origin. For that reason I drop the `RestartMusic` call in `Open()`. The music stream's clock begins at its first pull, and a piece the worker started earlier is pulled from its start anyway, so restarting it on connect would only risk misaligning the two counts. `StopMusic` still calls `RestartMusic`. I still need to check that the stream's played counter is reset together with `framesRendered_` on every start and stop, or the `min` will compare counts from different pieces.

A test with a fake stream should check several things. The position follows the reported played frames. It is capped at the frames rendered. It does not move when the played count is empty or goes backwards. With no streams, the position equals what was rendered. A piece started before `Open` is heard from its beginning and not restarted. `MusicFinished` should turn true only once the played frames reach the end of the rendered music.